Probing a media file (file info, audio-only check, thumbnails) is only reachable by constructing a full player, which also spins up mpv. The probing behaviour, including its null-argument handling and FFmpeg log routing, should be usable on its own, with the player behaving exactly as before.

Today `EnginePlayer` owns a heap-allocated `MediaProbe` and wraps every call itself. The constructor calls `routeFfmpegLog`. `open` rejects a null path. `fileInfo` rejects a null pointer before calling `fill`. `isAudioOnly` combines `isOpen` with `!hasVideo`. `thumbnail` checks `data`, hands out a pointer into the probe's JPEG vector (or nullptr when it is empty), and returns its size. All of that logic is player glue, so nothing else can reuse it.

I'll move it into a standalone probe type that the player holds by value and simply delegates to. Because it is held by value, the header must include its public header instead of forward-declaring `MediaProbe`. The probe then has to own the guards: `open(nullptr)`, `fileInfo(nullptr)` and `thumbnail(nullptr)` must return 0. It should probably also do the FFmpeg log routing, since the player stops doing it.

The player still needs `hasVideo` and `orientation` for the mpv source, so the probe should expose them. Tests should cover:
- the null arguments;
- audio-only reporting 0 when nothing is open;
- an empty thumbnail yielding nullptr and 0;
- a failed open leaving the player closed.